The identity library's public header covers clients, redirect URIs and the audit log, but not user accounts. There is no declared way to create a user, check a password, look users up, change or delete them, or tell an administrator from an ordinary user. Failed sign-ins are not throttled per account or per client address either. I want these operations declared with exact return codes, limits and side effects. The server, the admin endpoints and the tests can then build on one contract instead of guessing behaviour. The first user of an empty store must become the owner.

Right now the header goes straight from the redirect URI helpers (`id_redirect_uri_check`, `id_client_validate_redirect_uri`) to the audit log section. Nothing in between describes users, passwords, sign-in throttling or roles. Whatever handles accounts has no documented contract here, so callers and tests cannot tell what a duplicate name returns, what a hash string looks like, or when an account gets locked. I'm adding three sections between those two: users and passwords, sign-in throttling, and roles with the admin guard. Each comment states its numbers and return codes exactly.

For users, I keep the store as an array of user objects in creation order, with three roles: "owner", "admin" and "user". A lookup returns a fixed-size `id_user` that is zeroed first and then filled, with texts cut to fit. That keeps callers free of allocation, except for the JSON listing, which the caller frees with free(). Creation comes in three layers. The full form takes a requested role and a message buffer, one form drops the role, and the plain form drops the message as well. I'd rather have these thin wrappers than one function that every caller must feed with nulls.

The codes follow what the redirect check already does with a msg buffer. -1 means missing input or an internal failure (hashing, random, lock, save). -2 means the name is taken, compared ignoring case. -3 means invalid input, with the reason in msg. The edge cases I spell out are these. The first user of an empty store is always "owner", whatever role was asked for. A requested role is matched in any case, and anything that is not owner or admin becomes "user". The password policy allows 8 to 256 bytes and refuses a password equal to the username. Verification returns false for every malformed string and uses the iteration count stored in the hash, not a fixed one, so the count can change later without breaking old hashes. The hash format is "pbkdf2$100000$<salt hex>$<hash hex>" at 111 bytes, so callers can size buffers. Lookups read without the store's lock, and I say so in the comment. Deleting a user also ends its sessions and revokes its refresh tokens. When no such user exists, nothing else is touched.

For throttling I keep two records. Per account, keyed "acc_" plus the username with case kept, the third failure of a run locks the account for 30 s. Failures in a run are at most 600 s apart, and each further lock doubles the wait up to 900 s. Per address, I count failures within the last 600 s, and 20 of them put the address over budget. The retry-after value is 0 when the address is within budget, otherwise 1 to 600. A successful sign-in clears only the account record, because the address may still be probing other accounts. `id_login_allowed` keeps an unused second parameter, and the comment says it is not looked at.

The role section adds a session check that also reports the role, and a guard for admin endpoints. It accepts an administrator user or a matching configured header secret, and logs a wrong secret to server.log. `id_user_is_last_admin` and `id_user_admin_count` exist so the delete and demote paths can refuse to remove the last administrator. The implementation file still needs a check that it matches every stated code.

Tests should pin down the return codes for each create path, including case-insensitive duplicates. They should check the 111-byte hash shape, that verification honours a different stored iteration count, and that malformed strings are rejected. They should also cover the lock schedule and the address window boundary, the listing without password hashes, "[]" for an absent store, and the first-user-owner rule. Cross-checking the hash format against an outside implementation probably needs a Python helper. So I'm moving the command-output and line-splitting helpers out of the keys test into the shared run_program helpers, where the new tests can reuse them.